When several files must change together, they can currently only be replaced one at a time. If writing the third file fails, for example because its folder is missing or the disk is full, the first two already hold their new contents while the rest keep their old ones, and the set is left half-updated. I want a way to replace a group of files so that any write failure leaves every file untouched and no stray hidden temporaries behind. Only a rename that fails partway may leave the earlier files replaced.

Today replaceFile does everything for a single file in one pass. It resolves a symbolic link to a regular file, works out the folder, creates a hidden temporary with mkstemp beside the target, copies the old mode (or 0644 minus the umask), writes, flushes and closes, and then renames it over the target. On any failure it unlinks the temporary and throws "Could not write file" with the path as the caller named it. Calling it in a loop inherits that per-file shape, so an error in a later file cannot undo the earlier ones.

I plan to split replaceFile into a preparation step, prepareReplacement returning a PreparedFile that records the caller's path, the resolved target, the folder and the temporary, and a rename step. A new replaceFiles prepares every file first. If any preparation throws, it unlinks the temporaries already made and rethrows, so no target changes. Only then does it rename them in order. I am not adding a backup-and-restore rollback for the rename phase. A rename fails when the folder changed in the meantime or a target is a non-empty folder, and restoring old contents could fail in the same way, so I document honestly that files renamed before the failure stay replaced. The remaining temporaries must still be removed, and the error should name the file whose rename failed.

The edge cases come from the single-file path. An empty list has to be a harmless no-op. A target inside a missing folder fails at mkstemp with "No such file or directory". A target that is a non-empty folder only fails at the rename, with "Is a directory". replaceFile itself should keep working by preparing one file and renaming it.

The tests pin down a few things. All three files get their new contents, including one that did not exist and one that shrinks. When a write fails in the middle of the list, the earlier and later files keep their old text. When the rename fails in the middle, the first file is replaced, the folder's contents are kept and the third file is old. In every case the folder listing shows no leftover temporary. The CSV convert job can then write all its outputs this way, which probably needs its own look.